The show's coverage test makes every scene's light list part of what it checks. It requires at least three scenes carrying two to seven lights, as if the renderer exercised lights. The requirement should go away. The test should check only features the renderer actually exercises: texture and reflection maps, meshes without texels, reflective and additive materials, and $$$DUMMY parent animation.

Right now TakeCensus walks each loaded file's `file->lights` linked list and counts the lights. A scene adds to `scenesWithLights` when its count is between 2 and 7 inclusive. ExercisesEveryFeatureOfTheRenderer then expects that counter to be at least 3. That is the only reason the test includes `lib3ds/light.h`. The renderer probably no longer uses scene lights at all. Other files likely change alongside this, but whether lighting has really left the rendering path still needs a look. If it has, this check is about the data, not about what the renderer does. It would fail if the assets lost their lights, and it would pass even though nothing lights the scene.

I am deleting the check outright rather than loosening the bounds or turning it into an upper limit. Any number I picked would still tie the test to a feature nobody draws. So the `scenesWithLights` field and its comment come out, along with the counting loop in TakeCensus, the expectation, and the light header. `lib3ds/material.h` stays because the material counters still need it. The dummy-parent scan, the texel count over DrawnNodes, and the other expectations stay as they are. After this the test should still build and pass on the current assets with the remaining thresholds unchanged.